A sync job whose source is empty, for example an unmounted drive, or whose source suddenly lacks most entries, quietly deletes the matching part of the destination. Large or total deletions should need confirmation first. Unattended runs should skip them and report trouble. The threshold should be a per-job setting that is kept across saves.

The deletion guard treats a source that turns out empty as a reason to confirm any deletion at all. When nobody can be asked, it keeps every entry and writes a "DELETE SKIPPED" line instead. That breaks the special-files test. Its source holds only a FIFO, and because pipes are not mirrored, that source probably counts as empty. So deleting old-pipe would now need confirmation. The test would then see a skip rather than "DELETE FILE old-pipe", and the destination would not end up empty.

The test is about pipes, not the guard, so I keep its intent and give the source one ordinary file. The source is then no longer empty. A single deletion stays under the small-count threshold in DeletionsNeedConfirmation, so no question is asked. The test should pin down two things: the report lists "DELETE FILE old-pipe" followed by "NEW FILE file", and the destination holds only "file". That shows the pipe was neither copied nor kept. Guard behaviour itself belongs in its own tests.